The standing dish-position configuration and the monthly one are created by two table definitions that spell out the same five position columns and the same service foreign key, word for word. Anyone reading or reviewing the schema has to compare them character by character to be sure they really match, and the two can drift apart unnoticed. I want the shared part written once, so it is plain that both tables hold the same thing. The SQL each step runs must stay exactly as it is, because released steps are never edited.

Today the migration list in SchemaMigrations holds two statements in one step: CREATE TABLE CNFCARDSERV, keyed by branch, service and position number, and CREATE TABLE CNFCARDMES, which adds DTREFECNFMES to the key. Between the key columns and the PRIMARY KEY clause both repeat the same five definitions: CDTIPOPRAT referencing TIPOPRAT, the IDOPCCNFMES, IDIMPCNFMES and IDCONCNFMES flags with their defaults and 'S'/'N' checks, and NRORDCNFMES. Both also end with the same composite FOREIGN KEY to SERVICO. Nothing is wrong at run time. The problem is for the reader: the comment above says the monthly table is copied from the standing one, and the text gives no sign that the two stay column-for-column alike.

I plan to move the five shared column definitions into one QString and the closing foreign key into another. Both go in an anonymous namespace above SchemaMigrations, and each statement is built by concatenation. I am keeping the table names, the prefix and the PRIMARY KEY clause inline in each statement. Those are the parts that differ, and a reader should still see the key of each table where it is created. I considered a small helper that takes the table name and extra key columns and returns the whole statement. That hides too much for a file whose rule is that every step reads as the exact SQL it runs, and it fits only these two tables.

The file header says a released step is never edited, so the hard constraint is that the concatenated text is byte-identical to what the literals produce now. I have to watch the leading spaces and trailing commas closely. The shared column constant starts with a space before CDTIPOPRAT and ends with the comma after IDCONCNFMES's check. The prefix ends with the comma after NRSEQCNFMES NOT NULL. The PRIMARY KEY piece starts with a space and ends with a comma. The service-key constant starts with a space and carries both closing parentheses: the one for the REFERENCES column list and the one for the table. Get any of these wrong and a fresh database is built differently from an old one, or the statement fails outright. The {DATETIME} placeholder in CNFCARDMES stays in the inline prefix, so whatever substitution handles it later sees the same text.

One thing needs a look. The new constants are namespace-scope QStrings, which are initialized dynamically, while the step list is a function-local static built on first call. If anything calls SchemaMigrations during another translation unit's static initialization, the constants might still be empty at that point. Probably every caller runs from main or a test body, but I will check that before relying on it.

Nothing else in this file has to change, and no other step repeats exactly this block. The benchmark sources that create databases are also losing their hand-written main; that is a separate matter and does not touch the schema text.

A test should pin the SQL down. It should build a fresh database with all migrations and compare the columns, defaults, checks and keys of CNFCARDSERV and CNFCARDMES with the expected definitions. Better still, it should assert that the text of this step equals the old literal strings exactly, so any stray space or lost parenthesis fails loudly rather than silently producing a different schema.